When a library path names a folder instead of a file, loading it gives a confusing result. The loader should report that something exists at that path but is not a library, treating it like a file of the wrong format. It should not report it as missing or pass it to the system loader.

Right now load_file calls is_file(path) and throws err::file_not_found when that returns false. How is_file treats directories needs a look. If it rejects them, a folder at the path is reported as not found, and attempt.reason holds GetLastError(), which probably doesn't describe anything useful here. If it accepts them, the folder goes on to LoadLibraryExW and comes back with whatever error the system gives. Either way the user never learns that the path exists but is a folder.

I'll call GetFileAttributesW directly. INVALID_FILE_ATTRIBUTES keeps the not-found path and its system message as they are. If FILE_ATTRIBUTE_DIRECTORY is set, I'll record "it is a folder" in the attempt and throw err::dll_load, the same category as a file in the wrong format. This check has to happen before LoadLibraryExW is called. A test should create a temporary directory, point the loader at it, and check both the dll_load error and the reason text. It should also confirm that a missing path still gives file_not_found.